The item list in the main window can show only part of a long file name in its narrow column. It gives duration only in whole seconds. Users cannot see which file a row points to or how long it really runs. Resting the pointer on any cell of a row should show the item's full path and its duration to the millisecond. This must hold wherever rows are drawn: after a full refresh, after a row is updated, and after an item is moved up or down.

Today each row is built from FileNameOf(item.path) in column 0 and DurationText(item.duration) in column 1. DurationText truncates to whole seconds, and the column can cut the name. Nothing on the row carries the full path, so two files with the same name in different folders look alike. I want a tooltip on the row that holds the whole path, then a newline, then the exact duration. I will read both from the MediaItem itself and not from the cell text.

Rows are filled in four places: RefreshItemList, UpdateItemRow, and the two move helpers, which delete a row and insert it again. Every one of them has to set the tip, or a moved or edited row would lose it or keep a stale one. I will put the composition in one small helper in the anonymous namespace and call it after the cell texts are set. The move helpers must pass the index that InsertItem returned. The list control needs a SetItemTip that applies the text to every cell in the row. The tip must go on after both cells exist, so the helper runs last. The formatter needs an exact, rounded h:mm:ss.mmm form with unbounded hours, and a negative duration must read as 0.

Tests should cover the formatter's rounding at the millisecond boundary, zero and negative input, the rollover into hours, and very large values. A UI test could read back GetItemTip after a refresh and after each move. It should check that the tip reads as the full path and the exact duration.